The GUI and platform test sources do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks are not sorted. A one-line brace block in the preference tests also packs a whole statement onto a single line. Because of this, running the formatter over the tree rewrites these files, and every unrelated change ends up carrying formatting noise. Please bring these test files into line with the formatter's output so a format check passes cleanly. Test behaviour must not change.

The preference-window test file includes gtest after the Qt headers, while the formatter's include sorting wants it first in that block. A later block lists "app/shell/StartupTasks.h" before "app/shell/MainWindow.h", which is out of alphabetical order. Two statements are too long. One is the EXPECT_TRUE with its "deleting the only row empties the list" message. The other is the braced std::ofstream write of a stale desktop entry, which sits on a single line inside its own braces. The other test files have the same kinds of problems. There are long EXPECT_EQ calls, a long string literal in the scanning-view question table, a directory_iterator loop written on one line, and support/GuiTestSupport.h sorted ahead of app/ and platform/ headers.

I plan to make exactly the edits the formatter would produce and nothing more. I will break lines at the stream operator or after the first argument. I will split the over-long question string into two adjacent literals, which the compiler joins, so the compared text stays identical. I will re-sort the includes within each existing block. For the ofstream scope I keep the braces, although the temporary stream already flushes and closes at the end of its own statement, before StartupTasks::run reads the entry. The block only gets expanded over several lines.

Re-sorting is only safe if no header relies on an earlier include. Moving gtest ahead of the Qt headers, or moving the GuiTestSupport support header, probably does not matter, but the build should confirm it. There is no new behaviour to pin down. The check is that the existing tests compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.